Form content still carries each field's name and checkbox group in every copy, although these never change between forms. The content should hold only the values, 92 texts and 256 checkbox states, with the layout defined once elsewhere. The config-file fuzz harness no longer compiles against that shape and needs updating. It should also check the decoded texts, not just the checkboxes.

Today the harness treats `content.texts` as records with a `.text` member and `content.boxes` as records with `.checked`. `savesFaithfully` reaches into `t.text` to look for CR or LF. After a successful `decode`, the harness checks that the two list sizes add up to `configfile::LineCount`, then compares each box's `checked` with whether its line is exactly "1". Once content becomes plain `QString` texts and `bool` boxes, those member accesses break. The size sum also stops meaning anything, because the counts are fixed by the form layout rather than carried in each instance. The comment saying `before` is built once because the field set is the same for every input is stale for the same reason. `before` can stay static, since it is only a starting value.

Instead of deriving the box offset from `texts.size()`, I index directly: the first 92 lines are texts, and box k lives at line 92 + k, for k below 256. That matches how `decode` now fills content from the fixed text and box counts. I am also adding the check that was missing: every decoded text equals its input line exactly. Box state must stay true only for the literal "1", so "01", " 1" or "1 " read as false. `decode` rejects a wrong line count before writing anything, so the failure path never sees half-written content. The round-trip branch through `savesFaithfully` and `encode` keeps its logic and only needs the new element types.